The page-writing command-line modes each repeat the same setup and list-reading boilerplate. The preview writer reads its list and reports failures by hand, unlike the HTML writer. All windowless modes should share one setup and one list-reading path, so that errors and exit codes come out the same and stay consistent.

Today writePreviewCli calls readListFile itself with ListParts::MarksOnly, checks the status and turns a failure into cliFail(listReadFailure(...)). That is exactly what readCliList does for the HTML writer. The reason preview can't use the helper is that readCliList hands back only a vector of EventRecord and always reads the whole list, while preview needs anyImportant and only the marks. So I'll have readCliList fill a ListReadResult and take a ListParts argument that defaults to Events. Preview can then pass MarksOnly and read anyImportant. writeHtmlCli moves the events out of the result. Moving the ListFile include into the shared header lets preview drop its own. I'm choosing this over adding a second marks-only helper, which would just duplicate the status check.

Alongside this, the offscreen platform and message-handler setup is copied in both entry points. I'll fold it into one prepareWindowlessMode and make quietSessionNotes file-local. The main entry point also sets AA_ShareOpenGLContexts in that spot, and the shared setup won't carry it. I still need to check whether anything relies on it there. A test should check three things: a broken list path still gives the same message and exit code from both preview and HTML, an empty list still reports "Nothing to write!", and the preview still notices important marks.